In Edit Discharge, tabbing past the doctor box without touching it still looks the stored code up. A code stored in small letters is overwritten with the table's spelling. A code the table no longer holds gets questioned. Either way the save changes the admission. An untouched stored doctor should stay exactly as stored, with no prompt.

Today txtDoctorID_Validate always runs the code search. The search text is empty when the search button was pressed, and otherwise it is the box's text. When the search finds a match, the box is set to DoctorRecord.ResultCode, which is the table's spelling. So "d101" becomes "D101" and the save writes it back. When the table no longer holds the code, the search fails and the clerk is probably asked about it. Neither should happen when the clerk is only passing through the box.

I'll return true early when the search button wasn't pressed, the stored AttendingDoctor1.code isn't blank, and the box still holds exactly that code. The comparison stays exact, so any edit, even a change of letter case, still goes through the search. The button path still offers the list. A blank stored code keeps the old behaviour.

The test should store the doctor in small letters, one that is missing from the table, and one that matches. For each it should tab out, check that the code and name are unchanged and no prompt appears, save, and confirm the row changes only in its confirming user.